The large-animation memory benchmark no longer compiles because the user-interface interface it stubs has gained new pure virtual methods, for showing HTML code and opening the exporter, and the benchmark's stub does not implement them. It also carries its own copies of the resident-memory probe and the striped test-animation generator, which other benchmarks need too. The benchmark should build again and use the benchmarks' shared helpers for reading resident memory and generating the test GIF. Its output and the animation it measures should stay the same, so earlier numbers remain comparable.

The benchmark builds a temporary GIF, opens it through the animation editor with a stub user interface, and prints resident memory after each stage relative to the figure after opening. Today it does all of this itself. `ResidentKilobytes` reads /proc/self/status and parses the `VmRSS:` line. `WriteAnimation` builds a `TGIFImage` with a 256-entry global colour table and frames of diagonal stripes, `(x / 16 + y / 16 + f) & 0xFF`, each with a graphic control extension whose delay is 10, and then saves it. `BenchUserInterface` overrides the user-interface interface's virtuals, most of them with a no-op.

That last part is what breaks. The interface now declares `ShowHtmlCode(const QString&, int, int)` and `ShowExporter(const ExporterRequest&)`, so the stub class is abstract and `main` cannot create it. I add empty overrides for both. This benchmark never triggers HTML display or export, so doing nothing is correct, in the same way `ShowAbout` and `ShowFlashHtml` already do nothing.

While I am in this file, I drop the private helpers and switch to the shared ones. Another benchmark probably needs the same memory probe and the same striped generator, and two copies will drift. I call `bench::ResidentKilobytes()` at both places that read memory: the baseline after opening and the `report` lambda. I generate the file with `bench::StripedAnimation(width, height, frames, 16, 10)`, passing the stripe width and frame delay explicitly so they match what the local code hard-codes. The helper returns an owning pointer, so I save straight through it with the same `QFile::encodeName(path)` conversion. After that, `<fstream>`, `common/stream.h` and `gif/gif_graphic_control.h` are no longer needed. I keep `gif/gif_image.h` for now, since other parts of the file may still use GIF types.

I still need to check that the shared generator really reproduces this animation. The 256-colour global map, the stripe formula with the frame offset and the masking, a full-frame placement at (0, 0), and a delay extension on every frame should all match. If any of these differ, compression and decoded memory change and old results stop being comparable. The shared memory probe should also return 0 when the VmRSS line is missing, as the local one does, so the ratio output behaves the same off Linux.

Beyond that, any other benchmark or test that implements the user-interface interface probably needs the same two overrides and should be checked. The test is that the benchmark compiles and runs end to end. With the same width, height and frame count, the opening time and memory lines should match earlier runs closely, which confirms the generated GIF has not changed.